The Windows file-saver test for a link whose file is gone fails under Wine. Wine reports nothing at the name of a symbolic link it made, and it does not follow such links on open. The save therefore sees no file at that name and puts a real file in the link's place. The test should check the Windows behaviour, where the link stays a link and the save fills the file the link points to. It should pass both on real Windows and under Wine, since Wine is where these tests are run.

Today saveThrough asks ::GetFileAttributesW directly for the target's attributes. The test can only stand in for the open: it replaces openInPlace in the WindowsFileCalls bundle so the link's name opens the target. On Windows, GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT for a dangling link. Under Wine the call answers INVALID_FILE_ATTRIBUTES, so the save decides nothing existed and follows the new-file path. That drops a regular file where the link was. The test's up-front ASSERT on the reparse bit also fails under Wine before anything runs.

The cause is a system call the save makes outside the injected bundle. The fix is to give the bundle an attributes member. A systemAttributes wrapper supplies it in systemFileCalls, and saveThrough calls calls.attributes(target.c_str()). The test then answers both calls as Windows would. For the exact name the save uses, wideSystemPath(folder_.file(L"CD21PRM.DAT")), attributes returns FILE_ATTRIBUTE_REPARSE_POINT and openInPlace opens the target. Every other name falls through to the system calls. I could skip the test under Wine, but then the link path would never be checked where the tests actually run. Faking only the open, as today, is what fails.

The existed check is unchanged. It still reads ::GetLastError() when attributes is INVALID_FILE_ATTRIBUTES. My fake never returns that for the link's name, so the stale last error does not matter. For other names the real call sets it. The struct's aggregate order matters: attributes goes between reserve and openInPlace, so systemFileCalls must list systemAttributes in that position. I should check that no other code builds WindowsFileCalls positionally.

The assertions afterwards have to hold on both systems. The target must hold kNew. At the link's name, the attributes must be either INVALID_FILE_ATTRIBUTES, which is how Wine shows its link, or have the reparse bit set. A regular file there would fail. The exact names() equality depended on Wine listing the link, so I'll instead require that every entry is either "CD21PRM.DAT" or "outra". That catches leftover temporary or backup files beside the link without demanding that Wine lists the link itself. The ASSERT before the save goes away, since Wine cannot satisfy it.